The window checks the port and address fields in two separate places. One is the check that warns the user before Read or a start. The other is the refusal text reported for the stream target. The trigger delay and threshold checks are duplicated the same way. These copies can drift apart, and then the user would be warned about one thing while a different one is reported. The warnings and refusals should come from one set of validation rules, and the messages users see should stay as they are.

Right now checkTarget parses the port text with toUInt in base 10 and rejects anything not ok, below 1 or above 65535, with a warning that adds "The port has to be a value from 1 to 65535". It then checks ui->address with setAddress and warns "Invalid IP Address: " plus the text. streamTargetRefusal repeats the same parsing and returns the bare first line as a string. triggerRefusal likewise repeats the delay rounding against Reg::TriggerDelayStepNs and the toShort on Vth that applyTrigger does.

I will make one const function that returns the refusal text and is empty when the target is usable. On success it fills port and host. checkTarget will call it and warn with the text. It appends the range hint only when the text starts with "Invalid Port Number", so the dialog reads the same as before. streamTargetRefusal then just calls this function with throwaway outputs. The trigger side gets two static helpers, triggerDelayCode and triggerThreshold. Both applyTrigger and triggerRefusal use them, and the <cmath> include is no longer needed there.

Tests should cover port texts "0", "65536", "abc" and "65535", plus an invalid address. Each should give the same warning and the same refusal text as today.